When the temporary copy of a verified document cannot be written, the failure is silently dropped, and viewing later finds nothing and gives no reason. The failure should be kept so that viewing can say why the copy is missing. The verification display should still be shown. The original-file rows should not read properties of a file that does not exist.

Right now tempFolderPath() creates the private folder lazily. If that fails, it falls back to TEMP or QDir::tempPath(). writeTempCopy() then discards the result of verify::writeOriginalDocument with a void cast. The reason a copy is missing is lost, and fillOriginalRows() asks for FileName, TypeName, SizeText and DateLastAccessed of a path that may not exist. PrivateFolder::create now returns a variant carrying a FileError, and the folder can report whether it is still intact. So I replace tempFolderPath() with makeTempFolder(), which returns the error, and a folder that is no longer intact is dropped and made again rather than written into. writeTempCopy() now returns bool and stores the failure in tempCopyFailure_. It still sets tempCopyPath_ to where the copy would have gone, so the message can name that path. If ended_ is set, the copy is not rewritten.

For the rows, I add copyProperty(). It reads the copy when it exists, and otherwise gives what the name alone tells, without a message. This is better than calling property() blindly. showVerifiedDocument() has to call writeTempCopy() without building the path itself. Viewing should probably check tempCopyFailure_; that still needs a look. Tests should cover three cases: a failed folder creation keeps the error and still fills the rows from the name, a folder removed between views gets recreated, and ended_ blocks rewriting.